The main window's header keeps growing with public members for pieces that were added next to the window's own pages. These are the surface page and view, the UDP stream-health labels, the parameters save/load buttons, the two record controls, the playback page, and the profile feed accessor. Each new feature adds more forward declarations and fields to a class that mirrors the original form, which blurs which parts belong to the form and which were bolted on. I want these additions grouped in one place the window owns, so the form's own members stay recognisable. Tests still need to reach every piece.

Right now the window class exposes its additions as loose public fields. TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView are all raw pointers that start as nullptr. ProfileFeed() is an accessor that returns a reference to a private shared_ptr, feed_. The header forward-declares six qz classes only to type these fields. BuildAdditions and AddFeedHooks already exist as the private code that fills them in. So the grouping is already there conceptually, just not in the data.

I'll move all of it into one struct, qz::WindowAdditions, declared in a new core/window_additions.h. The window holds it as a unique_ptr named additions_, and a single Additions() accessor returns a reference to it. The header then forward-declares only WindowAdditions. The forward declarations for ParamsFileButtons, ProfileFeed, PlaybackPage, RecordControls, StreamHealthLabels and SurfaceView can go.

The feed moves into the struct as a plain member, feed. That way callers read Additions().feed->Subscribe(...) instead of going through a separate accessor. I'm keeping it a shared_ptr inside the struct, since subscribers and workers probably share ownership of it. That needs checking in the source, where AddFeedHooks captures it.

I could keep ProfileFeed() as a forwarding accessor for compatibility. But that leaves two ways in, and the point is one clear seam. The accessor is non-const and dereferences additions_ with no check. So additions_ has to be created before anything can call Additions(), probably in the constructor ahead of BuildAdditions. Teardown order needs care as well. additions_ is declared before threads_ and postGate_, so it is destroyed after them. That should be fine if the feed outlives the workers, but I'll confirm that no worker hook touches additions_ after the threads are joined.

Everything that used the old fields must switch over. That means the source file, whichever modules wire up surface, health, config and recording, and the tests. In the tests the change is mechanical. The UDP recording test reads Additions().UdpRecord and Additions().feed. The surface-stream test uses SurfaceView, TabSheetSurface, UdpStreamHealth and feed. The playback test uses TabSheetPlayback and PlaybackView. The tab-order test checks that Additions().TabSheetSurface is at index 4 and Additions().TabSheetPlayback at index 5. Each of these now includes core/window_additions.h.

The tests already pin down the behaviour that must survive. Record controls still stop at a count limit while UDP keeps running. An unwritable path gives one message and leaves feed->subscriberCount() at 1. Pushed counts match surface rows. Playback pushes every profile in order. The tab positions stay the same. If these pass unchanged apart from the access path, the regrouping hasn't disturbed construction order or wiring.